For a large network, writing the adjustment JSON with the command-line tool builds the whole document in memory first, and that can run to hundreds of megabytes. The document should be written out as it is produced. Output and its all-or-nothing behaviour on bad accuracy figures must stay the same.

Right now AdjustmentJson(ws) returns every line of the document as a vector of strings. WriteOutputs calls it before any file is written, so that a non-finite accuracy figure stops all output, and then hands the vector to WriteText. The shown observations are held twice, once in the results and once as text, and the entire document sits in memory. I will split the work in two. AdjustmentJsonResults builds the VysledkyVyrovnani and still returns false when there is nothing to write, so the early abort in WriteOutputs stays. WriteAdjustmentJson then emits lines to a JsonWriter::LineSink and returns false if the sink refuses one. This header has to include VystupyVyrovnani.h for that type.

I am keeping AdjustmentJson so callers that want the lines still get them. Probably it should wrap the two new steps. The writer has to call Finish so the last line is flushed. A test should check that the sink receives exactly the lines AdjustmentJson returns. It should also check that a refusing sink makes the call return false and that non-finite figures still mean nothing is written.